A filtered cursor on a compound character key such as A+B narrows its key range only by the first field of the key. A filter like A = 'ab' .AND. B = 'xy' on an index A+B should seek to "abxy", not just "ab". The same holds when the starts are stated in any order, so filtered reads do not walk far more of the index than the filter can admit.

Today KeyLeadingField walks down the left arm of the concatenation and returns one field and its width. The cursor then picks the longest filter start on that field that fits the width and uses it as the range prefix. Every later term of the key is ignored, even when the first field's start fills its padded width exactly, which is the case where the key's next characters must be the next field. I want the leading fields as a list: every first term of the concatenation up to the first one that is not a case-sensitive character field with a positive width. A case-insensitive root still yields nothing. I also want a separate function that builds the start from that list. For each field it takes the longest start, cuts it to the field's width, and moves on to the next field only when that start fills the field. A start shorter than its field ends the prefix, since padding then follows. A surrogate also ends the prefix, because SQL pads by code points, so the key's UTF-16 units stop lining up with the field's width.

The cursor's FilterRange has to switch to the list and cap the start at key_width_. The old code dropped over-long starts; now I cut them instead, since the cut text still bounds the range even though such a filter admits nothing. The test should check the start against real rows in SQL, so that every admitted key begins with it. It should cover fields stated in either order, a short start, a trailing space that fills the field, an over-long start, a surrogate, .OR., .NOT. and ==, a repeated field, and UPPER or STR keys.